The verbs' wording layer does two jobs that belong elsewhere. To explain a failed udisksd call, it parses raw D-Bus error names and messages. It also opens and locks a device itself, which is acting, not deciding. The bus layer should say what a failure means, and the engine should take the lock. The verbs should only decide and word the outcome. Finding the disk's volume at a mount point also reports failure through an out parameter, which is awkward. Every line the user sees must stay exactly as it is today.

Today `serviceLine` holds the whole D-Bus vocabulary. It checks for the UDisks2 NotAuthorized prefix, and it maps ServiceUnknown, NameHasNoOwner, Disconnected, ECONNRESET and ENOTCONN to the service being gone. NoReply counts as gone only when its message contains "disconnected"; otherwise NoReply, Timeout and ETIMEDOUT count as a timeout. UnknownObject becomes ENODEV. The udisks engine repeats part of this: `withRight` tests the same NotAuthorized prefix, and `unknownToUdisks` fakes an UnknownObject name just so `serviceLine` will recognise it. Wire details leak upward, and they are matched as strings in two places.

I will classify once, where the error arrives. The bus code gets a cause function holding exactly the rules above, in the same order. The order matters: the disconnected NoReply must be tested before the plain NoReply falls through to a timeout. `failureOf` will also take the member name. That lets an Unmount refused with UDisks2 DeviceBusy become EBUSY before the cause is worked out, so it words like the kernel's busy error. `serviceLine` then becomes a switch on `Failure::Cause`. Anything unclassified still ends in `serviceFailed`, using the message if there is one and otherwise the errno's reason. The engine's `withRight` and `unknownToUdisks` use the cause directly. The alternative is to keep the name on `Failure` and add helpers that test it, but that keeps the strings spread across layers.

`lockDevice` opens the device, takes its lock within `kLockWait`, and returns a line saying why it could not. That mixes acting with deciding. The header comment already says verbs decide and an engine acts, and the engine now explains why udisksd must not have the device locked. So the locking moves out of this file, and only its wording stays, as `deviceLockLine`. A failure whose cause is not `notLocked` means the open failed, which gives `cannotRead`. A `notLocked` failure with EWOULDBLOCK means someone else holds the lock, which gives `deviceLocked`. Any other error gives `cannotLock`. The header loses `kLockWait`, `<chrono>` and the descriptor include. Where the lock is now taken, and where `kLockWait` lives, still needs checking, since the comment here still refers to it.

`diskVolumeAt` currently returns an optional and fills a `why` string. I will turn it into a `Step<Volume>`, a `Result` whose error is a `Refusal` holding the line. The three refusals stay the same: not a mount point, not a disk volume, and a node name containing whitespace or unprintable characters. Every caller in info and unmount has to switch from reading `why` to reading the refusal's line.

One edge case is an error that is set but has an empty or null name. `failureOf` now returns the plain system failure without a message, so its cause is whatever `Failure` defaults to. I need to confirm that the default falls into `serviceLine`'s default branch and does not match a named case. The old code copied the message even when the name was empty, so I must check that no caller relied on that.

Tests should cover each cause mapping, including NoReply with and without "disconnected", and ECONNRESET, ENOTCONN and ETIMEDOUT with no matching name. They should check that DeviceBusy becomes EBUSY only for Unmount, and that `serviceLine` gives the same text for each cause as before, with and without a message. They should cover all three branches of `deviceLockLine` and each refusal from `diskVolumeAt`.